Once the clock starts ticking, the main window does more repaint work than it should. Every tick rewrites the status-bar clock line and the grid's day and time columns, and each rewrite goes through the full, heavy drawing and layout path. The window should look and behave exactly as it does now, but each tick should cost little, so an idle window stays light on the machine.

Today `StatusBar1`, a `TRaisedLabel`, goes straight into the status bar with stretch 1. Its caption changes on every tick. The label is auto-sizing, so a new caption probably leads to `adjustToCaption` and a geometry change that reaches the status bar's layout. Its paint then runs `drawText` three times over the whole rect for the raised or recessed look. The grid's `DayCol` and `WhenCol` use the view's default delegate, which most likely draws each cell through the full style machinery. I plan to put the label inside a small holder widget so a caption change stays local and doesn't disturb the status bar's layout, still with stretch 1. I also want a lightweight delegate shared by just those two columns. The other columns keep the default delegate because they don't change on a tick. Slowing the tick or skipping repaints would change what users see, so that is off the table.

The label work belongs with this. `TRaisedLabel` should lay the caption out once as static text and reuse it for all three passes. It must fall back to general text drawing for a tab, a newline, a line separator, an accelerator `&`, or a caption wider than the label, which wraps. A test should pin down several things. The status text still updates on each tick. The status bar keeps its size and position. The plain cells show the same text, selection and alignment as before. A caption with `&` or one that overflows the label still draws through the general path.